The customize wizard's preview always plays the program's sample video, not the video of the task being customized. For a merge or slide group it also ignores the group's members. The preview should show the task's own video, cut to a short clip at the size chosen on page 1. For a group it should use the first member that has a video. The clip should be prepared while the user is still on the early pages, so the player page does not keep the user waiting. Closing the wizard must stop a clip that is still being made and must not leave work running behind it.

Today TfrmCustom::SetTask only records the task and copies its settings into the current record. FormShow resets the reference size and hides cus_flv. The preview is built only when the player page asks for it, and the player always uses the sample. hideEvent blanks the web view so no sound plays on. The destructor deletes m_lists, and m_previewDir cleans up the files. Nothing tracks where the task's own video lives.

I'll compute a PreviewClipSource in SetTask and store it in m_clipSource. A separate SetPreviewMembers call lets TfrmMain pass the group's children in order after SetTask. That keeps SetTask's signature unchanged for the callers that don't deal with groups. A PreviewClipMaker, held in a unique_ptr, makes the clip on its own thread. In FormShow, when previews are enabled, I'll request the clip and schedule PreparePreview with a 100 ms single-shot timer. That way the browser starts only once the first page is on screen and doesn't stall the wizard from appearing.

Teardown order matters. The maker's thread writes into the preview folder, so the destructor has to reset m_clipMaker before m_previewDir goes away. hideEvent should cancel a clip that is still in progress, but keep a finished one for the next showing. It also needs to drop the player prepared in advance and clear m_previewLoaded, since blanking the view invalidates both. The header gains PreviewVideo, PreviewClipPending and PreviewPlayerLoaded, so tests can check the following. The preview video is empty while the clip is pending or when the sample is used. For a group, the video comes from the first member that has one. Hiding the wizard cancels a pending clip and clears the loaded state. Destroying the wizard mid-clip finishes cleanly.